The GLib ownership helpers (object pointers, owned strings, bytes, errors, signal connections, source ids) live in the shell layer, yet code outside the shell uses them too: the vault's keyring access and the URL parsing reach into the shell's namespace to borrow them. This makes the shell look like a dependency of those parts when they only need GLib. I want these helpers to belong to a neutral platform-level GLib home with their own namespace. Every user, the shell's web view code included, should refer to them there, and behaviour should not change at all.

Today the web view code sits inside vrel::shell and uses GObjectPtr, adopt, adopt_floating, GBytesPtr, GCharPtr and SignalConnection unqualified, because those helpers are declared in the same shell namespace. Building the channel content manager, reading a string property off a JSCValue, creating the WebKitWebView with a floating reference, connecting the eight signals, and checking URI schemes in engine_shows_scheme all rely on that.

The need comes from elsewhere. The vault keyring code and the URL parsing pull in the shell's handles header and write using shell::GErrorPtr or using shell::GCharPtr. Those parts have nothing to do with the shell. Moving the header into a platform GLib location and giving the helpers their own glib namespace fixes the layering. It also means every shell file stops finding the names by accident and has to say where they come from.

For this file I qualify each use with glib:: rather than adding using-declarations at the top, as the vault and URL files do, or a namespace-wide using directive. The web view header already has to spell glib::GObjectPtr and glib::SignalConnection for its members, so the source file reads consistently with it. The explicit prefix also makes GLib-owned resources easy to pick out next to WebKit calls. A using directive for the whole glib namespace in shell would bring adopt and similar short names into scope, and that is exactly the blur this move is meant to end. From inside vrel::shell, glib:: should resolve to the sibling namespace under vrel. That is probably where it lives, but I still need to confirm that the header declares it there and that no other glib identifier is in scope to make the lookup ambiguous.

Nothing about ownership changes. adopt still takes a full reference, adopt_floating still sinks the floating web view, GBytesPtr and GCharPtr still free on scope exit, and SignalConnection still disconnects its handler when replaced or destroyed. The assignments in connect_signals keep relying on move-assignment, and the null checks on the scheme and the bytes stay as they are. Prefixing the names makes the continuation lines of several calls longer, so their alignment drifts. I will run the formatter afterwards rather than hand-align them.

Beyond this file, the move touches other places. The web view header, the main window header, the script evaluation source, the web context source, the vault keyring source and the URL source each need the new include path or qualification. The main window's GObjectPtr, SourceId and vector of SignalConnection members also need it. The build files must pick up the header's new location. Any tests for the handles should follow it, and any leftover include of the old shell path has to go, so that nothing keeps compiling against a stale copy.

Since behaviour is meant to be identical, the main check is that everything builds with the old header gone, and that no file still names shell::G-anything. The existing tests for the handles should still pass from their new home: reference counting, floating-reference sinking, signal disconnection on destruction. The web view tests around script messages, load events and scheme policy should pass unchanged. A test that engine_shows_scheme still accepts mixed-case schemes and relative addresses would be a cheap guard while the code around it is being touched.